When the app or a benchmark installs our log handler, Qt debug messages are still formatted even though the log file never writes them. With a hundred languages, every recognition builds about a hundred debug lines that are thrown away. Setting up the handler should also stop debug messages from being produced at all, while info and higher keep reaching the log.

Today main, the signed-in window fixture and the class benchmark each call qInstallMessageHandler(outputMessage) directly. The handler drops debug messages, but nothing tells Qt that, so the default category still reports debug as enabled. The logDebug() helper formats its stream every time and only then throws the text away. I want one entry point, installOutputMessage(), that installs the handler and also turns QtDebugMsg off on the default category, so the category and the file agree. logDebug() then becomes a macro that checks isDebugEnabled() before it builds anything. A plain function returning QDebug could not skip the formatting of its arguments.

Every place that installs the handler switches to the new call. The log test should install it and send one info and one debug message. It then uninstalls the handler and reads the category flags: debug is off and info is on. Only the info line is written. The test turns debug back on afterwards so the tests that follow are not affected.